The poster renderer writes its settings into the picture's Comment text so that the same picture can be made again. Margin and gamma values do not survive that trip. A typed margin such as 6.1035156 or a gamma such as 2.123456789 is rounded, and a very small margin like 0.000000001 comes out in a form the options do not take. Feeding the Comment text back on the command line should give exactly the margin and gamma the user typed, written the way they typed them.

The settings text comes from poster_settings_text, and the only check on it so far is in the size test, which compares the text of two parsed option sets with each other. Nothing tests that the text parses back to the same values. The margin and gamma are probably formatted with a short general form, which keeps only a few significant digits. For tiny values that form switches to an exponent, and the option parser may not accept one. Either way the Comment no longer makes the same picture.

The fix belongs in the formatter: write each double with enough digits to read back to the identical value, in plain decimal with no exponent, and drop trailing zeros so that what the user typed is what appears. I want a fixed set of inputs that covers the hard cases. These are a value the short form would round (6.1035156, 2.123456789), a value it would put in exponent form (0.000000001), values just under the limits (48.999999999, 9.999999999), and plain integers (0, 10). A margin of 0 is probably left out of the text as the default, so I check its presence only when it is non-zero.

The test parses each typed pair with the density shade. It looks for " --margin <typed> " and " --gamma <typed> " in the text. Then it splits the text on single spaces into Arguments, parses that again, and requires exact equality of margin_percent and gamma. The splitting uses std::min to cap the end of the last token at the text's length, so the test file needs <algorithm>. Exact double equality is intended, because the whole point is that the value makes the round trip without loss.